The host tests wait on their client processes, lines of output and conditions against fixed wall-clock timeouts. Callers pass guesses between one and ten minutes, and the default is one minute. Under the emulator or on a loaded host, a slow but healthy run fails, while a hung run takes the whole budget before it says anything useful.

Waits should last as long as the clients and the test's own machinery are still making progress, and fail only when everything stands still. The failure should report what the child last said. A client that never started, for example because it was launched without ZAR_EMULATOR, should be named as such rather than showing up as a silent timeout.

Today `Child::Line(timeoutMs = 60000)` polls the output pipe until a wall-clock deadline and returns "" when the deadline passes. `Wait(timeoutMs = 60000)` loops on a non-blocking `waitpid` every 10 ms and returns -1 when time runs out. `Eventually` does the same with a condition. Neither says why it gave up, so the test only sees an empty string or -1. The callers have grown their own budgets: 120000, 180000, 300000 and 600000 ms, plus a `kStepMs` constant for start-up under the emulator. The fixed wall-clock deadline is the cause. It is too short when the host is busy and needlessly long when the child is wedged.

I want the wait to be bounded by stillness, not by elapsed time. I will use the helpers from machine_progress.h: `WaitWhileMoving`, `Progress`, `StillBound`, `RealClock`, `ProcessCpuTicks` and `OtherThreadsCpuTicks`. Progress is two things. The first is the CPU ticks of every process this test spawned, which I track in a small process-wide registry. The registry gets each pid on spawn and drops it on reap or kill, and it is protected by a mutex because waits and destructors can happen on different threads. The second is the number of bytes read from the child. Most host tests serve the machine in-process, so this process's other threads also count as progress. Some tests run the host as a separate process and keep busy-loop threads of their own to load the machine. For those, the in-process threads would fake movement, so there is a switch they set to leave them out. I prefer this over simply raising the timeouts, because any fixed number is still wrong on some host.

I keep timed overloads, `Line(int)` and `Eventually(cond, int)`, for the "look that expects nothing" cases, such as peeking whether more output comes. Those must not fail the test. The untimed `Line()` and `Wait()` call `ADD_FAILURE` with the stillness description and `LastSeen()`, which gives the last full line, any partial buffer, and whether the output ended. I also record `stalled_` so that callers like the `LineStarting` helper can tell a stall apart from the output ending. When the output has ended, `Line()` returns "" without failure, because the loops that drain a child depend on that.

Several edge cases need handling:
- **Failed spawn:** today it quietly leaves `pid_ = -1`. I will report the strerror and the program.
- **Exit code 127 with no output:** that is what an i386 program run without the emulator looks like. Both `Reaped` and the path where the output ended before a single byte should name it once, together with the `ZAR_EMULATOR` value. When the output ends early, I give the reap a short bounded grace of 100 tries at 10 ms, so the exit status is available for the message.
- **Kill after reap:** `Kill()` and `Signal()` currently call `kill(pid_)` even after `Wait` has set `pid_` to -1, and `kill(-1, …)` reaches every process there is. Both need a `pid_ > 0` guard.
- **Copy and move:** because `Child` now owns a registry entry, copying must be deleted. A move must exchange out the pid and fd so that the moved-from destructor neither kills nor closes anything.
- **Exit status after reap:** `Wait()` should still return the cached status if the child was already reaped, for instance during the 127 check.

Other files have to follow. Every caller drops its explicit timeout, including `LineStarting`, `ReadTake`, the clip, own-memory, kivsync, preview, zarwav and virtual-clock tests, and `kStepMs` goes away. `LineStarting` opts out of in-process threads and, on a stall, appends `LastSeen()` to what it collected. The raw posix_spawn runners elsewhere should print the same 127 hint on stderr.

Tests should check several behaviours:
- A child stopped with SIGSTOP through `Pid()` makes `Line()` fail with a stillness message instead of hanging.
- A slow child that keeps using CPU is waited out.
- `Kill()` after `Wait()` signals nothing.
- A program that exits 127 silently is reported as not started.
- Draining a child to end-of-output adds no failure.